A sequential (baseline) JPEG is always decoded in the application, whatever its size, because only progressive scans are judged for their work. A sequential JPEG far beyond a camera's pixels or blocks for its byte count should go to a decoder process as well, like an over-heavy progressive one. The header documentation should say so.

Today decodeJpeg with JpegPlace::ByItsWork sends a JPEG to a decoder process only when header.coefficientBytes() is above zero and KTJpegScans::walk(...).fitsTheApplication(data.size()) is false. A JPEG that decodes without coefficient buffers, meaning a sequential one, never reaches that check and is always decoded here. A sequential file whose header declares far more pixels or blocks than its bytes could carry for a camera's picture is still decoded here, and only libjpeg's own limits bound that work. I want a second judgement for the sequential case, a sequentialFitsTheApplication helper in KTJpegScans. It takes the header's pixels, its blocks (storedBytes / 64, a coefficient for each sample of every component) and the file size. It goes into one fitsHere predicate so that the ShortSideReaching and decoder-process branches stay as they are.

This file only documents it. The header comment that names Walk::fitsTheApplication as "baseline, or a few progressive scans" is now wrong. It has to describe a sequential JPEG judged by a camera's size and blocks for its bytes, and point to KTJpegScans as a whole. The JpegPlace and decodeJpeg comments change with it. A test should pin down two cases. A small baseline photo stays here. A sequential header that declares huge dimensions in a tiny file goes to a decoder process, or comes back null without a log line under ShortSideReaching.